The form tests save pictures of filled-in forms under the bare form name, for example "set_piece_order_form". Those files can collide with or be mistaken for plain pictures of the forms. The saved pictures should carry a name that clearly marks them as filled-in states.

In PieceOrderFormTest the test picks the third of five pieces, checks that the lists show Charlie first with the "** PLACE PIECE HERE **" slot, and then calls save_form_picture with "set_piece_order_form" before clicking ok. The same bare-name pattern shows up in the cycle, instruction, find and turn form tests. A picture taken at that point shows a filled form, not the empty one. Storing it under the plain form name probably risks overwriting a picture of the form as first opened, or makes it hard to tell which state an image shows.

I'll add a "-filled" suffix to the name and keep the call where it is, after the list assertions and before ok. I'm doing it this way rather than adding a separate parameter to save_form_picture because that would touch the helper and every caller. The other form tests need the same rename so the naming stays consistent. Whatever collects or compares these pictures still needs a look, to confirm it picks up the new names. The test's behaviour and its assertions stay unchanged.